Per-screening statistics (demand, tickets sold, first-time viewers, sell-outs) are gathered by a loop that re-implements the simulation run step by step. So the statistics always go through the plain candidate-list path, never through the batched audience passes or other choice-model paths that a real run uses. They can drift from what a real run does. The statistics should be reported by the real run itself, with identical results on every path.

Today ScreeningStats::playRun resets the simulation itself and walks submission.order. For each screening it calls collectCandidates and admit, then diffs nTicketsSold and viewings[movieNo].size() to fill the tally. Simulation::run is a different loop: when it keeps FilmAudience objects it uses collectFrom on the audience, and the per-film viewings vectors are probably not current until writeAudiences at the end. So the copied loop cannot simply switch to that path, because diffing viewings would give wrong first-time counts there. Copying run's branching into the stats code would just repeat the duplication. I'd rather give run an optional ScreeningObserver pointer. After each screening, run reports the screening index, candidate count, seated count and first-time count. It takes the viewer count through a helper that reads nViewersSeen from the audience or viewings[movieNo].size() otherwise. When no observer is given, no viewer count is taken.

ScreeningStats then becomes the observer. playRun stores nSeats in a member, because screeningPlayed no longer has the test case, calls simulation.run(submission, this), and counts the run. The sold-out rule stays the same: nDemand >= nSeats. A test should check several things on every supported choice-model path, both with audiences and with lists only. Observing must not change tickets sold or the random stream. Outcomes must come in schedule order. Seated must equal the smaller of demand and seats. First-time counts must add up to each film's viewings size. Demand and first-time counts must match across paths.